The program does not build or run on Windows. The xls reader maps files with POSIX calls and catches SIGBUS so that a file cut short while mapped reads as zeros. Windows has neither, and Windows also holds a mapped file open in a way that stops another program from saving over it. On Windows, opening an xls file should work and leave the file free for others to replace.

At the moment MappedFile maps the file with mmap. It keeps a table of guarded mappings, and a SIGBUS handler looks a mapping up there without locks. When a page is missing because the file shrank, the handler makes it read as zeros and sets the mapping's cut flag, which wasCut() reports. All of this depends on sys/mman.h, unistd.h and signals, so none of it compiles on Windows. A native mapping through CreateFileMapping would not help, because Windows stops a mapped file from being truncated or replaced. A save by another program has to be able to do both. The simplest honest route on Windows is to read the whole file into bytes_ through the existing fileBytes(openedFile(file)) helpers. Once that is done, the file cannot be cut under us, so wasCut() returns false and giveBack does nothing. The POSIX path stays exactly as it is behind a guard, along with its includes and the Guarded table.

The same port touches other files. The termination-signal hookup becomes a no-op on Windows, the SIGXFSZ ignore is guarded, and the cell memory uses VirtualAlloc. A test should check that on Windows a file opened this way can still be replaced while it is open, and that its contents match what was read.